The stand text report rebuilds every diameter-class row and the totals row one formatted cell at a time. Each numeric cell goes through the general append-to-string formatter on its own. On large inventories with many stands and classes, this row building costs more than it should. The report's speed should improve with no visible change to its output. Every cell, blank and separator must come out exactly as it does today, including in locales whose decimal separator is not a point.

Today `TextStandStock` clears the `row_` string for each diameter class. It appends the class number, TPA, basal area and height with `AppendFormatRight`, appends the output columns through `AppendOutputCells`, then writes the line. `TextStandTotals` assigns " Total    " to `row_`, appends TPA and BA with `kTotalMask`, adds 10 blanks, appends the totals columns and writes the line. `AppendFormatRight` takes only the line, value and mask. It probably looks up the locale's decimal separator and builds its result separately for every cell, and that repeated work is the likely cost. Caching inside `AppendFormatRight` would keep its signature, but it would hide locale state behind a function that callers expect to be stateless.

Instead I'll add `DecimalSeparator()` and `PutFormatRight`, which writes one cell straight into a char buffer with a separator the caller passes in. A small row builder over `row_` keeps the string's capacity, asks for the separator once per row, and offers `Cell`, `Text`, `Blanks`, `Clear` and `View`. `PutFormatRight` needs room for `Len(Mask) + kCellSlack` characters and leaves the slack undefined. The row builder therefore has to track its own logical end and reserve the slack before each cell, and `View()` must return only the written part and never the trailing scratch. The separator view stays valid only until the locale changes, which is fine inside one row. `AppendOutputCells` has to accept the row object, and its other callers still need a look.

A test should compare both report rows byte for byte against the current output. It should cover a comma-separator locale, a stand with a single diameter class, and the totals row's leading text and 10-blank gap. It should also check that no slack characters ever reach a written line.